A skybox face that is a damaged PNG can hang the program: the image decoder keeps re-reading a stale chunk when a chunk runs past the end of the file or the file stops before IEND. Cubemap faces should be refused with an error rather than looping forever.

Right now load_cubemap opens each of its six faces with IMG_Load directly. If a face fails to open, it reports "failed to open" and exits. A PNG whose chunk claims more bytes than the file holds, or that is cut off before IEND, never reaches that check, because SDL_image keeps looping on a stale chunk. The ordinary texture path in image_load_into has the same exposure. I'd rather not patch this at each call site, so both loaders go through one img_load wrapper from render/image.h that refuses such PNGs up front and returns NULL, leaving the reason in SDL_GetError. The existing "if (!surf)" handling then stays as it is.

The tests should pin the exact messages through load_something_else. One case is a chunk length after IHDR that overruns the file: "declares 2030043136 bytes past the end". The other is a file truncated by 12 bytes, which should report "ends before its IEND chunk". Missing sky faces should still report "failed to open skybox/front.png".